The default chord base offers fingerings that a guitar teacher would not show first, and the checks that guard it are too loose. The bass is taken from the thickest sounding string, even when an open string higher up sounds lower. Triads may drop their fifth. Four-fret stretches are allowed down at the nut. Muted strings at the edges of a shape count against it. Each chord's first fingering should be the usual open or barre shape, with the rest going up the neck. The checks should hold the base to these rules.

Today `Fault` finds the bass by taking the first note of `PlayNotes::PlayList(scheme)`, the note of the thickest sounding string, dropping the octave digit and converting it with `Sharp`. That is wrong whenever an open string on a thinner course sounds below a fretted note on a thicker one. For "0000121415xx" as Cmaj7 it reads C from string 5 at fret 15, but the open H on string 2 is lower. So I want the bass to be the lowest pitch in the play list. I compare the octave digit times twelve plus the note's place in a name list that uses this project's spelling, with B for the flat and H for the natural. Then I return the lowest one's name through `Sharp`, so the comparison against `Sections[root]` and the slash bass stays as it is. The play list's octave digit is a single trailing character, so taking the last character as the octave and chopping it off for the name is enough.

The leavable-interval rule lets any chord drop its perfect fifth. That is fine for sevenths and extended chords, but maj, m, sus2 and sus4 have only three tones and sound thin without the fifth. I exclude those four types from the fifth rule and leave the ninth and eleventh exceptions alone. "0001xx0203xx" as C major should then fail with "lacks G". The generator's `NeedsOf` needs the same triad test, or it will keep emitting shapes the check now rejects.

The span limit is a flat 4 frets between the lowest and highest fretted notes. Below the fifth fret the frets are wide, so I allow only 3 there and keep 4 from fret 5 up. The shape "07030405xxxx" is a span fault, and the same shape two frets higher, "09050607xxxx", passes. The generator gets a matching low-position limit.

The inner-mutes count starts below the thickest sounding string and stops before string 1, which mixes edge mutes with inner ones. What matters to the hand is a muted string with sounding strings on both sides. So I find the first and last sounding strings and count the mutes between them. A run of three mutes at either edge, as in "xxxxxx020405" for A, is fine.

The ordering test now needs a different shape. It requires each scheme's lowest fret to be no lower than the previous one. But the first scheme should be the standard shape, which may be a barre above some later open-position alternative. So I let the first be anything, then reset the bar to 0, and require the rest to ascend. The existing totals check, with `most` equal to 11, stays.

For tests, I add fault cases that pin each rule. Three check bass by pitch, among them one where the open H sounds under the fretted C, and one where the open D lies under the D# on string 5. The others cover the edge mutes, the triad keeping its fifth, and the span at both heights. I also want a table test naming the expected first fingering for the fourteen common types over all twelve roots. It should use open chords where they exist, and otherwise the lowest barre rooted on string 6 or 5 or the usual small forms. The base file probably has to be regenerated with the updated generator before that table matches.